The session-disconnect tests have grown long and hard to read. Their case tables are structs with many fields, and every case carries its own name. Several tests also repeat the same setup just to check one more message. I want the suite trimmed to compact tests that still pin the behaviour that matters:

- which address filters a zoned link-local address passes;
- what a disconnect command answers for an end, a refusal, or nothing to end, and which exit status it leaves;
- the "no session left to end" message;
- finding current users by name, by address, or by both.

A refused command should also be reported exactly once.

The zone-filter test walks a table of address, filter and expected-result triples. Nearly every row uses the same address, "fe80::1%eth0", so the table mostly repeats that one address. It reads better as two loops over filters, one that must pass and one that must not. A few explicit checks then cover the reverse direction: "fe80::1%eth0.5", "fe80::12%eth0" and a bare "fe80::1" held against the zoned filter. All of those rows survive. The plain "fe80::1" through "fe80::1" row goes, since matching plain addresses is covered by the prefix tests above it.

The command test is the heaviest. Each case carries a name, a whole failure map, a session flag, the expected status and the reason. In practice only one server call fails per case. The expected status is the injected failure when the result is Refused and 0 otherwise, so both can come from one call and one status. I drop the session flag. The no-session case becomes NetSessionEnum with no failure, and I clear the sessions after Tick rather than before. That models the user the monitor saw whose session has since gone, which is the situation the command actually meets. The reason string doubles as the case label in failure messages.

I keep the checks that matter: the result, the status, the exact reason, and stKicked only for an end. I also keep the rule that every deletion waited and nothing is left waiting. The check on the ended entry shrinks to its count, one for an end and none otherwise. I add one assertion: world.messages.errors holds exactly one entry for a refusal and none otherwise. The one-entry check catches a refusal that is reported twice. I still need to confirm that KickUser reports through that sink in the world the test builds.

The desktop test currently checks two things in one body: the information message for B and the refusal text for A. The refusal is now counted in the command test, so this test keeps only "B has no session left to end", under a name that says so. With only B connected, selecting the first tree node is enough, and clearing all sessions stands in for B's session going while its connection stays.

The lookup test connects several clients and compares vectors of name@address strings. I fold the connections into a loop over "NAME@ADDRESS" strings and have the helper join matches with spaces, so each expectation is a single string literal. The cases I keep are:

- both twins by name;
- one twin by name and address;
- a twin by address alone;
- the name that looks like an address, which must list PC7 and the client actually named "127.0.52.11".

The zoned lookup, the empty results and kicking one twin go. Picking one of two twins is still exercised through the control command, which disconnects PC1@127.0.0.3.

The helpers around these tests shrink alongside. The console child's Connect loses its "apart" flag, and the one test that needs a connection to carry an address sets it directly on the last connection. The recording backend's deletion record reads the same with !userName. Ordering is the edge case that needs care. The found helper must keep the order in which CurrentUsers returns nodes, because the joined string makes that order part of the expectation.